Several test sources have statements that run past the project's line-length limit. One example is a long QVERIFY2 call that checks a black page at its corners and centre. These sources should be rewrapped to match the formatter's style so that a formatting check over the tests passes cleanly, with no change in what any test does.

In this test, the loop over cornersAndCentre asserts with a single QVERIFY2 line. That line holds the PDFFixtures::sameColour check against qRgb(0, 0, 0) with tolerance 24, plus the qPrintable message "black page at %1,%2". It is clearly longer than its neighbours and over the column limit the formatter enforces. The other test files have the same kind of overlong lines, and their includes are not sorted the way the formatter wants. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap each file differently.

For this file, the formatter puts the message argument on its own line, aligned under the first argument, and leaves the loop body as one statement with no braces. It changes nothing in the condition, the tolerance or the message text, so the test behaves the same. The other statements in the file (the marked-pixel QVERIFY, the size QCOMPARE) already fit the limit. The check that matters afterwards is that the formatter, run again, reports no changes and that the suite still passes.